The headless simulator, tessaro-sim, prints its messages and captions only in Dutch. Users who read English cannot follow its output or reports, while the trainer itself can already speak English. The simulator should let the user pick Dutch or English from the command line with `--lang nl|en`. Dutch stays the default, and the usage and help texts should document the choice.

Today the usage string `kUsage` lists two forms, a bare `[SCRIPT]` run and a `--project FILE...` run with `--report` options, plus `--help | --version`. Neither form takes a language, so whatever the engine says comes out in Dutch. The trainer side already has a way to switch language, the `InstallTranslations` call with `tessaro::Language`. The tune-window test uses it to get the engine's step-test refusal in English. So the simulator should probably reuse that mechanism instead of its own message tables. I am adding `--lang nl|en` to both usage forms and to the options in `kHelp`. The help says Dutch is the default and the flag comes first, before everything else. That keeps parsing simple, because the translations are installed before any project or script is loaded and no message is printed in the wrong language.

The parser still needs a look so it accepts the flag only in first position and rejects values other than nl or en with the usage text. It also needs to refuse a missing value. A test should pin down that `--lang en` gives English output, that the default stays Dutch, and that a bad value is refused.